Recovery after a failed exchange is slow by default: the link holds the line quiet for fixed times (50 ms between attempts, 250 ms after any trouble) no matter how fast the line actually is. Worse, a single stray byte in front of a reply is read as the reply's length, so the attempt fails on noise. A whole frame that was already on the line before the request went out is accepted as its answer. By default the link should skip bytes that cannot start a reply to this request, reject replies that arrived impossibly soon, and wait only as long as the line needs. `--classic-timing` should keep the old behaviour.

Today `ReceiveFrame` takes the first byte that arrives as the reply's length, whatever it is. If the stated length is below `MinReply()` or above `kMaxFrameSize`, it counts a damaged reply and throws, either `kNoLinkText` or the exchange error "(0)". One noise byte therefore costs a whole attempt. Recovery uses fixed drains: `Exchange` drains for `QuietTime` or `kRetryPause` after a failed attempt, and for `QuietTime` again after trouble. `StaysQuiet`, `Settle` and the stray-byte drain in `SendFrame` use `QuietTime` too. At high baud rates most of that waiting is spent on a line that went silent long ago.

I keep the old path intact under `ClassicTiming` and add a default path. It first finds the start of a frame and then reads the rest. Checking the length alone is too weak: noise often states a plausible length. So `PlausibleHeader` also compares the address bytes that have arrived so far (from `LengthBytes()` up to `StatusIndex()`) with the request's own bytes. A header is accepted if those bytes match the request or are all zero. If the request's first address byte is zero (a query of the address, which the unit answers with its own), any addresses pass. Bad bytes are shifted out one at a time, keeping each byte's arrival time. After a skip, the wait becomes at least one `ByteTimeout`, so the first byte still has to come by the reply deadline. Skipping more than `kMaxFrameSize` bytes throws the exchange error, because endless bytes are not our device. When the wait runs dry, I sort out the cause. A few header bytes with nothing skipped mean a reply that stopped, so the error is `kDelayInBlockText`. At least `MinReply()` bytes in total mean an exchange error. Anything less is no link. In every case where bytes came, the damaged count goes up. The arrival-time array holds 8 entries, so I should confirm that no format's `StatusIndex()` exceeds that.

For stale frames, I record `sentAt_` just before the write. `CameTooSoon` then asks whether the frame was complete before the request and a reply of that size could have crossed the line, at ten bits per character. This only means anything on a line that delivers bytes at their real pace. So the check applies only in `PortMode` 0 with a known `BaudRate`. I also learn whether the line is paced from how `ReceiveRest` saw the frame arrive, tracked in the new `restChunks_`. A rest of 8 or more bytes arriving in at most one chunk clears the paced flag. A rest of 16 or more bytes in at least half that many chunks, spread over about half the frame's line time, sets it. A pseudo-terminal or USB adapter that hands over a whole frame at once never gets judged. If a frame came too soon, I mark the link out of step and read the next frame. `ClosePort` resets the paced flag.

The fixed quiet times become `Quiet()`, which is `kLineQuiet` (2 ms) by default and `QuietTime` under classic timing. `Exchange` pauses `kLineQuiet` between attempts, except after a busy status (255): that still gets `kRetryPause`, so `Transact` now records `busy_`. The final drain keeps its await-owed and until-limit behaviour but uses the shorter quiet time.

A shorter quiet time means a reply too many may surface later in a block read. So once the line has fallen out of step, `ReadBlocksInStep` checks that it stays quiet every `kInStepCheckEvery` blocks and moves `inStepFrom` forward. That way a repeat only sends the read back a few blocks. The option help and the header comments also need updating.

Tests should cover these cases:
- junk bytes before a valid reply are skipped, and the reply is taken;
- a header with foreign addresses is skipped;
- a reply cut after its first bytes gives the delay message;
- a frame's worth of junk gives "(0)";
- a frame that was whole before it could have crossed a paced RS232 line is rejected, while the same timing on an unpaced line is accepted;
- after a busy reply the pause is still `kRetryPause`;
- under classic timing, byte-for-byte behaviour is unchanged.